File pickers show some filter names wrongly. A filter whose description already ends in its own bracketed patterns, like "Ejecutables (*.exe)" over "*", shows up as "Ejecutables (*.exe) (*)". Descriptions such as "Gameboy GB(*.gb)" also get reworded. Each description that carries its own patterns should appear exactly as written, with nothing appended. Descriptions without patterns should still get theirs added.

Today nameFiltersOf splits the filter on "|" into description and pattern pairs. It turns ";" in the pattern part into blanks and simplifies it. If the trimmed description ends in a bracketed group whose contents equal those patterns, it drops that group and always appends " (patterns)". When the group differs from the pattern part, as in "Ejecutables (*.exe)|*", the description keeps its group and gets a second one. Qt reads the last group, so the user sees a doubled label. When the group does match, the description is still rebuilt, so "Gameboy GB(*.gb)" gains a blank it never had.

I'll treat a description that ends in ")" and contains a "(" as complete. It is shown as written, with ";" turned into a blank only inside that last group so Qt reads the patterns. Any other description gets its simplified patterns appended as before. I'm not comparing against the pattern part any more: the shown group is what the program author wrote, and Qt matches on it anyway. This means the description's group, not the pattern column, decides which files are listed. Edge cases are a trailing ")" with no "(", and a "(" that is not at the end; both fall back to appending. In the existing test, the Ejecutables case now expects "Ejecutables (*.exe)". "Roms de SNES (*.smc;*.sfc)" must still give "Roms de SNES (*.smc *.sfc)", and plain descriptions like "Tablas thingy" and "Todos" keep gaining their patterns.